When the start recovers a change that was cut short and finishes it instead of putting it back, the message claims every file now holds the change. That is false when the change never reached some files. Users then trust records that may disagree. The message should say which files took the change, warn that the others keep their old contents, and tell the user to check and re-edit those records.

In finishInterrupted, when `turns` is set, one message covers both directions. It switches between "put back" and "finished rather than put back", and between "before" and "after", and always ends with "so every file holds what it held … the change". For Back that is true. For a forward finish it is not. A journal written while the change was being put back names only the files it had already moved, so a file the change never got to still holds its old bytes. The claim that every file holds the change is then wrong.

I will split this into two branches. Back keeps its original wording. The forward case names the finished files, says any other file the change was to write keeps what it held before, and tells the user the records may disagree and should be looked at and edited again. One ternary can't carry that extra advice cleanly.

The test moves the roster alone and then fails on the class file. It checks for the new phrases, checks that "every file holds" is absent, that the roster has the new bytes and the class file the old ones.